User-facing message text lives inside the analysis layer today. The inverting-output phase note sits with the final-response code, and the tolerance report's printed lines sit with the tolerance analysis. Analysis should only compute results. The wording belongs in the application layer, and every report, view and test should keep producing the same text.

InvertingNote currently sits in the final-response analysis code next to InvertingStages. It builds the "Note:  There is an additional 180 degrees phase shift" lines, or the lines saying that an even number of inverting stages cancel in pairs. ToleranceReportText is declared beside BuildToleranceReport and turns a ToleranceReport into the gain spread, temperature and bounds lines. Both are presentation, not analysis. That mixing is the reason to move them into an app layer, under an app namespace with an app/messages.h header. InvertingStages stays where it is because it computes which stages invert. I'll shorten its comment so it no longer quotes the message wording.

The old ToleranceReportText took an ExactCapacitors argument. The report will carry a CapacitorsExact flag, so the text function probably only needs the report. In this file, the plain-text report printer calls both functions, so I include app/messages.h and qualify both calls with app::. The formatted report flow, the phase view and both tests need the same edits. The existing tests should still pin the exact note strings: singular and plural forms, and the even-count case with no "180" in it.